The headless test is not reproducible. It seeds the random generator from the clock, so portal chance makes its pictures and result line differ from run to run with the same arguments and script. A bad level file in a headless or batch run also pops up an error box that waits for a click nobody gives, and the run hangs. An empty `--ud` should mean the current folder, not the root.

Right now `load_levels` always calls `srand((unsigned)time(nullptr))`. The headless test draws on chance for portals, so two runs with identical arguments and script give different frames and results, and it is useless for comparing output. When the level text fails to parse, the function prints to stderr and then always calls `SDL_ShowSimpleMessageBox`. In the sound test, title-picture and headless modes that box blocks with no one watching. The fix needs to know the mode inside `load_levels`, before `start_modes` runs. So I rely on the `chosen_mode()` helper in the shell, which picks the same mode, in the same order, that `start_modes` dispatches on. That is better than repeating the `test_frames`, environment and `title_picture` checks here, where they could drift apart.

For the headless mode I seed with a fixed value of 1, the default the standard generator uses when unseeded, and keep the clock for every other mode. Only `MODE_GAME` shows the box; the stderr message stays for all modes. For `--ud`, an empty argument would make paths like "/f00000.bmp" land in the root, so I map it to ".". Tests should check that two headless runs match byte for byte, that a broken level file exits 1 without blocking in the non-game modes, and that an empty `--ud` writes into the working folder.